The command line's `comment` command appends the dated change stamp by calling the stamping routine directly. It does not go through the path the IDE's menus and hot keys use for the same command. Because of that, the command line and the IDE can drift apart in how a comment is applied and how refusals are handled. The command line should run the same code-comment command the IDE runs. It should do so without popping up messages, since the command line reports outcomes itself.

Today CommentCommand selects the target component and refuses a read-only module with kExitBadInput. It then calls tidy::AddComment on the target's VBE, reads back the stamped line at selection.line, and saves through SaveChanges with a diff stream. The tidy command in the command line is being moved onto a shared command catalogue, where every user command has an id and runs through Execute with a context built on the VBE. Comment should follow suit so there is one place that defines what "code comment" does.

I will build a shell::CommandContext with the target's VBE and showMessages set to false, because the command line reports refusals itself. Then I run shell::CommandId::CodeComment through shell::Execute. The read-only check stays ahead of the call, so nothing is attempted on such a module. I swap the tidy/comment_stamp.h include for shell/command_catalogue.h. The remaining edits are formatting only. The catalogue's CodeComment probably acts on the active code pane's cursor. I still need to check that the loaded target's active pane and selection match selection.line, or the stamp lands elsewhere. A test should pin down that the stamped line reported and saved matches the requested line, and that no message box is raised.